Reading documents and saving them in the background each repeat the same hand-written pattern. The work runs on a pool, any exception is caught into a variant, the result is posted back to the main thread, and delivery is dropped if the owning object has gone. The copies can drift apart, and the helper that already runs background work cannot hand back a value or a failure. Background work should be able to return a result or what it threw to the main thread. The owner rule should be kept and covered by a test.

Today `DocumentWindows::startRead` and `DocumentController::startNextSave` each call `QtConcurrent::run` themselves. Each wraps the work in try/catch, stores a value or a `std::exception_ptr`, checks `QCoreApplication::instance()`, and queues a lambda through `QMetaObject::invokeMethod` that returns early if the `QPointer` guard is null. The revert path in `DocumentWindows` probably repeats this too. The existing background helper, which the test file already covers with `NothingIsHandedToAModelThatHasGone`, only reports failures. It has no way to carry a result, which is why these callers built their own copy.

I'll extend the background-work header with a variant for the outcome, value at index 0 and exception at index 1, plus a runner that takes a pool, a guard and the work. The runner delivers that variant on the main thread. I prefer this to a per-caller struct because the save path already used exactly that variant shape, and `std::get_if<0>` keeps the callers short. The callers then drop their QtConcurrent includes, the controller its QCoreApplication include as well, and use the shared header. `DocumentWindows` can add a small `readInBackground` wrapper that splits the outcome into document and failure, so `startRead` only fills its batch slot.

The test should check three things. A returned string arrives as index 0. A thrown `runtime_error` arrives as index 1 and rethrows with its message "disk gone". The callback runs on `qApp->thread()`. For the gone-owner case, I'll destroy the model after `waitForDone` on the utility queue, then flush posted events, and the outcome count must stay at 2. Waits use `QTest::qWaitFor` with a 5000 ms limit.